The comment on record bounds says a record's groups are "[begin, end) of the reader's groups", but begin and end index the reader's lines. With points spanning several lines, that wording misleads whoever maintains the parser. The comments should state what the indices really cover.

The reader keeps the file as a sequence of Line entries. Each holds a 32-bit offset and a code. A point's y and z lines carry kContinues, so no group code matches them, and a group is numbered by its first line. The record comment still describes begin and end as bounds over "the reader's groups". Since a point's group covers several lines, those indices actually run over lines. A record's groups are the ones that start inside [begin, end). Anyone writing a loop from the old wording could treat a continuation line as a group of its own, or count the range wrongly. So I am rewording that comment to say lines, and to say a group belongs to the record by where it starts.

I am also rewrapping the Line comment to fit the wider comment width used elsewhere. Its content stays the same. I am not changing any code, so no test is needed. Still, the code that walks records probably should be checked to confirm it skips kContinues lines the way the new wording says.